The BotView window interface outlived its purpose. Selection no longer needs a view to report into, yet HeadlessView, the bench views and the test doubles still implement score, line-count, question/answer edit and log-clearing stubs that nothing reads. Keeping this dead interface costs boilerplate and obscures what these classes really are. The wanted outcome is that they rest only on BotEvents and behave exactly as before.

Today HeadlessView inherits from both BotView and BotEvents. For BotView it overrides AppendLog, AppendOwnLog, ShowScore and ShowLineCount (both empty), the question and answer edit getters and setters backed by question_ and answer_, and ShowExplanation, which just calls AppendLog. MessageHandled is a BotEvents override and routes a non-empty explanation through ShowExplanation. Elsewhere the selector's Select stops taking a view, and BrainInUse drops its SelectionRecord. With that, nothing drives these BotView methods any more. The edit fields and score stubs are dead weight in every implementer: HeadlessView, the two bench views, RecordingBotView, FakeView and NullView.

I drop BotView from HeadlessView's bases and remove the bot_view.h include, the edit members and the stubs. AppendLog stays, now a plain member that writes one line to standard output, because MessageHandled and probably the class's other handlers still use it. MessageHandled calls AppendLog directly, which is what ShowExplanation did anyway. I could keep AppendOwnLog, but it was only a BotView override, so it goes. Any caller of it still needs a look. RecordingBotView keeps AppendLog and ShowExplanation as its own virtuals so the tests can still record them. Tests should confirm that an explanation still shows up as its own log line after the exchange, and that nothing else in the output changes.